The game tests only make sure the game gets its own cache home, so a game run could still read or write other home folders of the person running the tests. Every game test should run with all of its homes set aside, and its guard's name should say so.

Today each game test's SetUp, or a line in the body of a TEST or TEST_F, asserts `test::s_ownCacheHome`, sometimes together with `test::s_nullAudioOutput`. That flag probably comes from a global test environment that points only the cache home at a temporary folder. Any other home the game resolves, probably its config or data home, may still be the real one. I want one environment that redirects all the homes and one flag that is true only when every one of them is in place. I prefer that to a second flag next to the old one, because then every test would need two checks and a new test could easily forget one. The old name would then promise less than the flag covers, so I rename the header and the flag together.

Every game test suite has to switch over: sandbox, player, own places, slow terminal, FIFO files, sound relay, movies, web spawner, stop signals, ads, the SDK game test, the sample game and the ad server faults. Each one changes its include and its assertion, and the combined checks keep their `s_nullAudioOutput` part. If any single home cannot be set up, the flag must be false, so that tests fail in SetUp rather than touch real folders. A test should pin down that a run leaves the real homes untouched. Whether such a check exists yet still needs a look.